The appearance settings travel between QML and AppCubit as bare integers: the theme, product order, list style, order layout, card actions and presets are all passed and exposed as positions in the enum's declaration order. QML pages therefore compare against magic numbers, and a reordering of an enum silently breaks them. These settings should reach QML as real enumeration types that pages can name (for example the light theme by name), and the setters should take those types directly. A number that matches no value should still be rejected with a debug message and leave the state untouched.

Today each setter in AppCubit (setAppTheme, setVyrSort, setListStyle, setObjedLayout, setKartaActions, applyPreset) takes an int. It runs that int through a local helper, valueAt, which asks app::enumAt for the value at that position of the declaration order. On a miss it logs "AppCubit: no <what> at index <n>" and returns nothing. The properties go the same way: the header declares them as int with comments like "index in declaration order". So QML only ever sees positions, never names.

The other headers are moving to named types. The view-settings enums go into a vzhled namespace with Q_NAMESPACE and Q_ENUM_NS. They are numbered from 0 in declaration order, so a value is also the position of its segment on the appearance page. The AppCubit properties come from STATE_QML_PROPERTIES(APP_STATE_FIELDS) instead of hand-written int properties. enumAt is also going away. So the setters here should take AppThemeEnum, VyrSort, ListStyle, ObjedLayout, KartaActions and VzhledPreset directly, and the emitted changes should use the value itself instead of dereferencing an optional.

I could cast blindly and drop the check, but QML can hand any number to a parameter of Q_ENUM type. A stray integer would then end up in the persisted settings and later in enum name lookups. So I keep a guard, reworded as a membership test. The new isKnown template walks app::enumValues<E>() and compares each entry.value with the argument. On a miss it logs "AppCubit: no <what> <n>" with int(value) and returns false. This reuses the same value table that drives storage and labels, so "known" means exactly the values that can be saved and shown. The walk is linear, but the lists are tiny. I keep the descriptive `what` strings so the log stays readable.

applyPreset's lambda now captures preset by value, not the dereferenced optional. Because the enums now live in vzhled, the using-declarations in the header keep the unqualified names valid in this file. VyrSort is not among the enums that header puts into vzhled; it comes from core/data_models/vyr_sort.h, which may need the same Q_ENUM treatment. I still need to check that, and that it has an enumValues table. The QML pages must change from numeric indices to names such as Vzhled.AppThemeEnum.light. The types also need registering under that name, which probably happens elsewhere.

Tests should pin down three things. First, each setter with a valid enum value changes the state and saves it. Second, a value cast from an out-of-range integer (for example one past the last declared value, or a negative number) leaves the state unchanged and emits nothing. Third, applyPreset with each preset produces the same state as current.withPreset. A QML-side check that the properties compare equal to named enum values would guard the exposure.